The English definitions we build from WordNet list each word's meanings in the order they sit in WordNet's data files. That puts rare or obscure senses first. "House" opens with a children's game before the dwelling, and "bank" and "run" have the same problem. When someone looks a word up, the first line they see should be the everyday meaning. Each part of speech for a headword should list its senses in WordNet's own sense order, most common first. This holds whenever WordNet's index is available when the files are built, and the numbering should follow that order.

Right now `WordNetDefinitions::read` walks a data file line by line. For every lemma on a synset line it appends the gloss to `glossesByPart[part]`, a `QStringList`. `letterLines` then numbers those glosses "1.", "2." and so on in the order they were appended. The data files are sorted by synset byte offset, and that order has nothing to do with how common a meaning is. The sense order lives in WordNet's index files. Each index line ends with `synset_cnt` synset offsets, listed in sense-number order.

So I'm keeping each synset's offset next to its gloss. I'll replace the `QStringList` with a vector of a small `Sense` struct holding offset and gloss. I'll also add `readIndex(QIODevice&, Part)` plus a file variant, to be called after that part's data file has been read. For each index line it finds the headword, takes the last `synset_cnt` fields as the order, and stable-sorts that part's senses by their position in that list. One alternative is to look up glosses while reading the index, but that would mean the index has to come first, or it would need random access into the data file by offset. Sorting what is already loaded keeps `read` unchanged in shape and leaves the index optional. Without it, the senses stay in data-file order, which is today's behaviour. `read` also has to parse field 0 as the offset now, and it should skip a line whose offset fails to parse, the same way it already skips bad counts.

There are a few edge cases. Licence lines in the index start with blanks and must be skipped, just as the data reader skips them. A line with fewer than 4 fields, a non-positive or unparsable synset count, or fewer than 4 + count fields is ignored. A headword the data never produced, or one with no senses of that part, is ignored too. A sense whose offset the index doesn't list gets a rank equal to the order's length from `std::find`. Because the sort is stable, those senses keep their relative place after the named ones. Lemmas go through the same `lemma()` and lower-casing as in `read`, so underscores and case match the keys. The build step that writes the letter files probably needs to call `readIndexFile` for each part after the data files, and I still need to check where that happens.

For tests, I'll use an in-memory data file that holds the rare meaning first and an index that names a different order. It will include one synset the index omits, and I'll assert the exact numbered lines from `letterLines`. A second test checks the real built files: "house", "run" and "bank" should start with their common noun meaning, and "run" should also have a verb line that begins "Run (v.) 1. move fast by using one's feet". It should be skipped when `/usr/share/wordnet/index.noun` is absent, because then the files were built from the seed.